When a headless scenario stops while the folder dialog is waiting (the scenario runs out, or an action doesn't fit or fails), the stop is caught inside Qt's event code. It should instead reach the run once showFolderDialog returns, so the run unwinds cleanly and reports why it stopped.

Right now provideFolderDialog registers showFolderDialog so that it runs dialog.execute() and returns either the chosen directory or an empty string. Nothing runs after the window closes. The headless runner catches a stop inside the waitingForUser handler, because the stop must not pass through Qt's event code. It records the stop with the modal loops and rejects the window. The dialog then returns normally, so the recorded exception is probably only raised later, or somewhere that does not match where the script is. It also rejects only the window that is waiting, and a nested new-folder window can leave the parent dialog open.

I want to give provideFolderDialog an optional callback. It defaults to empty so that other callers keep working, and it runs once execute() has returned and before the string is built. The runner passes one that calls rethrowPending on the modal loops. I keep this general rather than referring to ModalLoops from the builtin side. The runner also has to walk up the chain of parent widgets and reject every dialog it finds. A test should pin down three things: a scenario that runs out while the dialog waits ends the run with the message about the folder dialog waiting, a cancel still returns "", and a stop inside a pending newfolder closes both windows.